The Qt test file for windows, the picture box and the show handlers has grown into many small tests that repeat the same setup. Several wait for the panel window to become active and start the show again, and the geometry checks use the same hidden display window as the painting test. I want a shorter file with fewer, broader tests and less repeated startup, so it runs quicker and is easier to read. It must still pin the behaviour that matters: clicks, the persistent image, twips geometry, closing, the hidden pointer, and Space and Esc on the picture.

Right now the Surfaces fixture has four tests and ShowOnQt has four. The click test also shows and disables Form3 to check that a click there is no Click. The painting test and the geometry test both work on Form2 while it is still hidden, one after the other. In ShowOnQt, three tests call go(), which waits for Form1 to become active and raises cmdGo.Click. Each of those therefore starts a show from scratch, and the pointer test can then wait up to 10000 for the pointer to hide. The blackout test runs two rounds, each showing and deleting Form3 and checking its geometry against the primary screen.

Setup is where the time goes, so I fold tests together where they already share it. The geometry checks move into the painting test. Left at -1500, width 1000 read back as 1005, and the failures on an infinite left and a height of -15 that leave left at -1500 all fit before refresh(), while Form2 is still hidden. The test name and its leading comment change to say the window takes twips as whole pixels and may stand off the screen. I drop the top of 7.4 reading back as 0. The width case already shows rounding to whole pixels.

For ShowOnQt I merge the pointer test with the Space and Esc checks on the picture, so one started show covers all of it. Order matters inside that test. The focus assertion on picture1() has to come right after cmdGo.Click and before any key, because keys only reach the picture once the panel has gone. The first Space must set mPaused to 1 and bring the pointer back. The repeated key press, with autorepeat set, must then leave mPaused at 1, which shows that only the first press counts. Esc comes last and must show cmdGo again. With go() used only once, I inline it and delete the helper.

I let the blackout test go, along with the display-window Space and Esc test and the disabled Form3 click. Each needs its own window setup, and they cover the program's handlers more than the platform surface. That is a deliberate loss of coverage. The header comment and the includes follow from this: QGuiApplication and QScreen were only used by the blackout geometry check.

Smaller tidying goes along with it. SolidPicture computes its twips as a float product instead of a cast. Its image() always fills a buffer and returns an empty QImage when the colour is invalid. That only matters for the painting-that-fails path, which still needs an empty image. The closing test shows the three forms in a loop and closes Form2 and then Form3 before checking either. Form3 is not the main window, so closing it does not end the program, and Form2 stays loaded but hidden. The other Qt test files get the same trimming: the dense-screen tests keep their temporary directory, loader and pattern inside the one test that uses them, and the drive tests fold the mount-info parsing and the list's refusal of an unknown drive into one test.

What the result must still pin: the click log string exactly as it is now, the image kept through hiding and failed painting, the twips readings after a failed set, Form1 closing every window, and in the show the focus, the pointer hiding and returning, the pause toggling only on the first press, and Esc bringing back cmdGo.